When the extents of two drives with long partition layouts take turns during a scan, each drive's layout answer is walked again every time it comes back. A layout answer already seen should be reused whatever came between, with every extent linked exactly as a fresh walk would link it.

In LinkLayoutEntries, links.Repeats(diskNumber, extended, answer) decides whether this answer matches one already kept. If it does, links.StartingAt looks up the partition by the extent's starting offset. Otherwise the entries are walked, and the answer is kept only when count reaches LayoutLinks::kWorthKeeping. The kept answer is probably displaced when another drive's layout comes in between. So alternating extents on two long-layout drives fall back to a full walk each time. I want LayoutLinks to own the policy, keeping a drive's answer the second time it comes. Keep therefore takes the count and returns whether it kept the answer. Repeats takes the starting offset and returns the matching node through an out-parameter, so the match and the lookup happen in one step. When Repeats matches but known stays null, the extent's partition must be left untouched.

The recorded platform should form a long layout once and cache it per drive and code, so interleaved drives hand back identical answers. The long-layout test needs a further mount point on disk 0 whose extent comes after others. It should pin that E, D, F and K all link to the entries C's extent read, and that partition counts grow by exactly one node in each repartitioned case.